When the search panel opens, it ignores what the file list is showing, so the user has to pick the search target by hand every time. When no fixed targets are set, opening the panel should make the place currently shown the single target. That place can be a folder, a shelf or all shelves, or a medium or all media. This saves a step on the most common search.

At present the search pane keeps the browser model, the frame, the data folder, the search folder and the cache store. It never looks at the file list when the search action shows the panel, and even the main form test sets the targets itself. I plan to give the pane a method that the main form calls from the search action. The method returns early when the frame's settings have Fix set. Otherwise it reads the list's content and builds one target. A folder gives a folder target with its trailing delimiter stripped. I skip a missing or root folder, and if the path ends up empty I fall back to "/". Shelves and media lists get an empty name, which means all of them. A single shelf, medium root or medium folder is looked up by the list index. For that lookup the pane needs the shelf list, which it already receives, and the media list, which means a new constructor parameter. The main form has to pass its media list in.

Any other content kind leaves the targets untouched. So does a lookup that comes back null. The test should open search while the list shows a folder and check that exactly that folder becomes the one target.